The quantization settings are described twice: once for the Quantization page of the FIR Design Options sheet and once for the Quantize dialog. The two carry the same fields with the same defaults, and the Quantize command copies them to and from the project's quantization record one field at a time. Either copy can drift from the other without anyone noticing. I want one description of these fields, shared by both dialogs, that converts to and from the record the same way. What users see must not change: the Quantize dialog opens with the record's options but keeps its own word length and algorithm, and only Design Options changes the record's word length.

Today the design-options code has its own struct, SQuantPageValues, with a "Quantize to" switch, a positive bit count, save, algorithm, truncate-zeros and a search grid. It has a pair of helpers that map it to QuantOptions and back, keeping the bit count negated while the switch is off. CQuantizeSettings repeats the same fields and defaults next to m_bInphaseOnly. The Quantize command does not use those helpers. Before the dialog runs, it copies save, truncate and the two search bounds from the record into the settings. Afterwards it writes save, algorithm, truncate and the bounds back into the record. Then it builds the QuantOptions it passes to the filter with literal defaults of 1, 1, 4 and 32. That is three hand-written copies of one mapping.

My plan is a single SQuantDialogValues in the operation-settings header, which CQuantizeSettings inherits, plus GetQuantDialogValues and QuantOptionsOf as the one conversion. The design-options page, CDesignOptions, CheckQuantPage and CQuantPage all move to the new type; for them it is only a rename. I prefer inheritance to a member because the dialog code keeps reading s.m_nBits and the other fields directly. It also lets me assign the record's values into the base part in one step.

In Quantize, I take the record's dialog values and overwrite m_bQuantize, m_nBits and m_nAlgorithm with the dialog's own values. The algorithm has already been clamped to 0 when the part is not inphase-only and the remembered value is above 1, so that clamp still holds. Afterwards, converting s back with QuantOptionsOf would write the dialog's word length into the record, signed by a switch the Quantize dialog does not have. So I save record.m_nBits first and restore it after the conversion. For the filter's own QuantOptions I want a default-constructed object with only the bits and algorithm set. That depends on QuantOptions defaulting to save 1, truncate 1 and grid 4 to 32. The old literals suggest it does, but I need to check its declaration. Whether QuantOptions has fields beyond these also needs a look, because assigning the whole record would reset them.

A test should start from a record with a negated word length and non-default save, algorithm, truncate and grid, and give the document's dialog a different word length and algorithm. It should check that the dialog opens with its own bits and algorithm but the record's other fields. After an accepted dialog, the record should keep its negative word length and take everything else from the dialog, the document's remembered bits should follow the dialog, and the taps should come out right. Taps that are exact in 8 bits keep that last check simple.